Many parameterized test files each define their own small function that prints a test case by its name, one per case struct. This duplicates code, and a new case struct is easy to forget. Case structs should print by their name in failure messages through one shared definition.

This file has two hand-written PrintTo overloads, one for Binding and one for FailingLevel. Each writes only the struct's name to the stream so that gtest shows a readable case label. The same body is copied into eighteen other test files. I want a single generic PrintTo in the testsupport namespace that prints any value's name member, probably a template. Each file then pulls it in with one using-declaration, and that one declaration covers both structs here. This file probably already includes the support printer header, because unlike several of the others it gains no new include. I still need to check that.

The using-declaration matters. gtest looks for PrintTo by argument-dependent lookup, and the case structs probably sit in the file's anonymous namespace. Declaring the name there lets lookup find the shared template. A template that accepts anything with a name member could collide with gtest's own printers or with the existing Qt printers. Its constraint needs checking, and so do tuple parameters such as EditorKind with LimitCase. A test should check that printing a Binding or a FailingLevel still yields exactly its name.